Loading an instrument whose samples need more memory than the machine can spare gives no clear outcome. Samples that do not fit should not leave a half-built instrument. The load should be refused and the engine left cleared, so that a user or host can report how much memory the file would have needed.

The loader header already promises that a damaged or truncated file is refused and the engine left cleared. Memory gets no such promise. A zone whose sound could not be held counts as an unusable sample, and the loader then falls through to asking for a missing sample, which is wrong when the file is intact. I want the same contract for memory. Once a sample's memory is refused, the loader stops building zones but keeps reading the rest of the file, so the total need is known. At the end, run fails.

To do this I add a private memoryRefused() that asks the instrument's current sample load whether its budget has refused. A zone that lacks memory goes through addOpenedZone so its settings block is still consumed and the reader stays in step. Such a zone is never added to a group. run checks the budget after all groups and calls fail(). The header comment needs updating to state this. Tests should cover three things: a file over budget is refused with the engine cleared and the needed bytes reported; a file within budget still loads; and an over-budget zone never triggers the missing-sample prompt.